The run settings are copied field by field onto the HTML builder's own public values (msOutputPrefix, mdtShow and the rest) before every preview or run. That leaves two copies of the same settings that can drift apart. The builder should take the run settings directly, so the window, the command line and the tests all configure a run in one place.

Today RunSettings carries an ApplyTo(HTMLBuilder&) that assigns each setting to a builder field of the same meaning. The main window relies on that order, and the header has to forward-declare HTMLBuilder. The comment on msPrefix describes that field only by the builder member it mirrors, and the comment on mdtSelected also names the builder member it mirrors. I am making HTMLBuilder hold the RunSettings it is constructed with, so ApplyTo, the forward declaration and those cross-references go. The comments now state what each field means on its own: the prefix goes in front of the date in every page file name, and mdtSelected is the preview day and the day of a single-day run.

Every caller of ApplyTo, probably the main window and the command-line runner, has to construct the builder with its settings instead. One thing needs care: the builder probably keeps a reference to the settings, not a copy. The tests build the builder first and edit the settings afterwards, and those edits still take effect. So the settings have to outlive the builder. The tests should pin down two things. An edit to the settings after construction still reaches the calendar. The preview and a run send the calendar their calls through the shared Configure step, with breaks off and no pre- or post-calendar HTML for the preview, and the spreadsheet file name set last.